The block stream format is described in several places: the decoder, the stream analyzer and this reader each keep their own copies of the distance and length codes and of the densest-code expansion bound. The copies can drift apart silently. Each should take them from one shared description of the format.

This reader keeps a private MaxDecodedSize, built from kDensestCodeBits (25) and kDensestCodeBytes (282), and uses it to refuse a size that needs more output than its stream can carry before anything is allocated. The 282 is the longest match, and that same figure is hard-coded in the decoder's kOutMargin. The distance and length tables also sit in both the decoder and the analyzer. If anyone changes the longest length code in one place, this bound falls out of step with the others and nothing complains.

I want the bound to live beside the code tables in the shared format header, so that all three places use the same definition. This reader then only needs to include that header and drop its local copy. The call sites should keep working if the shared MaxDecodedSize keeps the same name and meaning, and I still need to check that. One limit has to survive the move: the bound is valid only for stream lengths below 2^50, because streamLength times 8 times 282 must not overflow. The fuzzer should pin the bound down by aborting whenever a stream that decodes produces more than MaxDecodedSize(consumed).